On Windows the host has two gaps. It cannot end the process at once with a message when something goes badly wrong. It also cannot tell whether a serial port such as COM5 or \\.\COM5 is there without opening it. The device runner needs both now that it can reconnect to an unplugged adapter. Windows should do this as well as POSIX does, and must never wrongly report a port as missing.

The Windows platform file has stop-handler and terminal helpers, among others. The shared header now declares a [[noreturn]] endProcessNow(message, code) and a serialPortPresence(name) that returns Present, Absent or Unknown, and the POSIX side implements both. On Windows, ending the process must write straight to the standard-error handle with WriteFile and strlen, with no buffered stdio. It must then stop with no detach code running, because the device threads may be sitting inside a device library. That is why I use TerminateProcess on the current process and not ExitProcess. I follow it with an endless Sleep(INFINITE) so the noreturn promise holds even if termination returns.

For presence, I take off a leading \\.\ prefix. Only a name that is "COM" (in any case) followed by digits counts. The size check needs more than three characters, and find_first_not_of from position 3 must find nothing. Anything else is Unknown. If QueryDosDeviceA finds the device, it is Present. I never return Absent: Wine lists only the ports it saw at startup, so a COM link made later would look missing while it still opens. A null name is Unknown. A test should pin down three things: a listed COM name is Present, a non-COM name is Unknown, and an unlisted COMn name is Unknown rather than Absent.